Text written back into a legacy code page can only be converted exactly. When a character the page lacks appears, such as "ḗ" in a CP1252 target, the text is reported as a problem. Users want the option to have such characters written as the nearest character the page does have: "e" for "ḗ", and "?" where nothing is close. This lets a translation with a few stray characters still be exported rather than refused.

Today `encodeUtf8Text` converts UTF-8 to the target code page through iconv with no fallback. When it fails, it records the first character it could not write, in `missing`. I need a second entry point that asks iconv for its //TRANSLIT behaviour by appending that suffix to the name from `iconvNameOf`. It reuses the existing `Converter`, rejects invalid UTF-8 up front the same way, and still throws `std::runtime_error` if the conversion fails outright. The catch is that glibc's transliteration tables depend on the LC_CTYPE of the calling thread. Under the plain C locale a process usually runs in, "ḗ" transliterates to "?" rather than "e". So I build a C.UTF-8 locale with `newlocale` and install it with `uselocale` only for the length of the call, in a small RAII guard that restores the previous locale and frees the new one. I prefer this to `setlocale`, which is process-wide and would disturb other threads. If C.UTF-8 is unavailable, `newlocale` returns a null locale and the guard does nothing, so the result falls back to whatever the current locale gives.

The caller side, `qmxFromContent`, probably needs an overload that chooses this mode and gathers warnings, and brackets produced by transliteration, such as "‹" becoming "<", must become literal tags. A test should pin "\xE1\xB8\x97" becoming "e" in 1252, a character with no near form becoming "?", and an invalid-UTF-8 throw.